The change-specimen form still connects most of its signals directly to plain handlers: slip cleared or loaded, grid clicks and current-cell changes, text edits in the specimen and doctor ID boxes, and the Change Specimen, Edit and Exit buttons. These handlers run outside the session handling that other forms are moving to. As a result, the form can behave differently from its siblings when a user acts on it. Every interactive handler on this form should run under the same session handling as the rest of the application, with no visible change in what each handler does.

In the constructor of frmChangeSpecimen, signals are wired in two ways. Most go to bare lambdas: ChargeSlipPanel::slipCleared resets the specimen and doctor fields and shows cmdEdit, and slipLoaded calls LoadDoctor. Both grid signals on panel->grdRequests call grdRequests_Click. The specimen ID text change enables cmdSave when that button is visible, and the doctor ID text change clears txtDoctorName. cmdChangeSpec, cmdEdit and cmdExit call their handlers or close(). A smaller group goes through the local trapped helper, which wraps the call in modGlobal::RunTrapped: cmdBrowse, cmdDoctor, cmdSave and cmdCancel. None of the bare lambdas pass through platform::inSession. That is the gap: anything that helper sets up around a user action (probably the session's state or activity) is skipped for most of this form.

The same conversion is going through ChargeSlipPanel, CancellationWindow, MicrobeListWindow and the build-file windows. In each one, the existing lambda is wrapped in platform::inSession and its body is left alone. I will do the same here rather than move the logic into named slots or add a session check inside each handler. Wrapping at the connect site keeps every body unchanged. It also keeps the wiring uniform across forms, and it means a handler called directly from other code still behaves as before.

I leave the trapped connections as they are for now. Whether RunTrapped already enters the session still needs a look, because CancellationWindow nests RunTrapped inside inSession, which suggests it does not. I will check this before treating the form as fully covered. One technical point matters: QTableWidget::currentCellChanged carries four ints and cellClicked carries two, yet these lambdas take no arguments. Whatever inSession returns must stay connectable to signals with more arguments than it uses. The panel already relies on this with its argument-less textChanged and valueChanged lambdas, so the pattern probably holds, but the build will confirm it. One connect line also gets reflowed to fit the line width.

A test should emit each converted signal, including slipCleared, both grid signals, the two textChanged signals and the three button clicks. It should check that each body still has the same effect: fields cleared, cmdSave enabled only when visible, txtDoctorName cleared, and the form closed on Exit. It should also check that each body ran under the session handling, the same as the already-converted windows.